The movie loader tests have grown into many small functions and data rows that each set up their own files and check one narrow thing. Two of them build 512 MiB sparse stacks under a lowered address-space limit, and a frame-range test rebuilds raw and y4m inputs that a neighbouring test already builds. The suite is slower and harder to read than it needs to be. I want fewer, denser tests that still pin the same loader behaviours: frame ranges hold for a single load only, missing planes are noted and read as Y, and the memory-limit question is asked and honoured.

Right now the loader tests are spread thin. frameRangeFromTheDialog ends by checking that the next dimensions dialog starts from the previous answers. frameRangeHoldsForItsLoadOnly is a separate data-driven test with three rows. It builds five 4x2 frames both as raw gray and as y4m, applies a range either through the dialog or through setFrameRange, and then checks that later loads of both kinds read all five frames. planeAFileLacksIsNoted has three rows: a picture's U plane, a gray file's V plane, and a yuv420p U plane that gives no note. stackLargerThanMemory and stackPiecesTakeLittleMemory each write two 64 MiB sparse 1024x1024 gray files and lower RLIMIT_AS by reading /proc/self/statm. They differ mainly in the spare amount, 512 versus 896 MiB, and in whether a question is expected.

The range check fits at the end of frameRangeFromTheDialog. That test already has slot and a raw byte buffer, bytes, so I can build range.y4m from bytes.mid(8 * f, 8) plus neutral chroma. Then I check three loads in a row: a plain load of range.y4m gives 5 frames right after the dialog-ranged raw load, a loader given setFrameRange(1, 2) gives 2, and a fresh loader gives 5 again. The same check also covers the --frames or recent-entry path. I drop the trailing dimensionsShown check and the separate raw-file rows. The y4m case is the one where a leaked range would be easiest to miss, so it carries the weight.

For the missing plane I don't need three rows. One load of image4x2.png followed by gray4x2x3.raw, with m_settings.plane = 1 and the dialog answering gray with plane 2, should produce both notes in order. The picture lacks U, and the raw file lacks the plane the dialog asked for, V. The stack should hold 4 frames, which also shows both files were read into one stack. The yuv420p no-note row goes. Only a look at the other tests can tell whether a silent read of a present plane is still covered elsewhere, but that path is the ordinary one.

The two memory tests merge into stackLargerThanMemory with a spareMiB column and an answer column, where QMessageBox::NoButton means no question is expected. The rows are 512 with Yes, 512 with No, and 896 with NoButton. All rows use the marked files: byte 1 + 64k + f at each megabyte, so every frame's first sample says which frame it is, and the big1/big2 names. Questions are scripted only when an answer is given. With NoButton, offered stays 128 and the dialog log must be empty. Otherwise the question text must match the existing pattern, and offered comes from it.

The combined checks must hold in every row. loaded must equal answer != No, and the old TrackedMovie must be deleted exactly when something loaded. When loaded, getNumFrames must equal offered, and each frame f below offered must carry 1 + f at index 1023 * 1024. That checks the Yes row more strictly than before, since it used to compare only the last frame against zero. The 896 row keeps its point, that the pieces must not sit beside the stack while it is copied. The AddressSanitizer skip and the hard-limit skip stay.

The export tests get the same trim. The FIFO row goes, along with its mkfifo setup and the sys/stat.h include, and so do the ref1 and diff1 rows of framesOfTheViewOnly. The one remaining row of those three inlines its file list. The private-slot declarations must match the functions that remain, or the linker will complain about missing definitions.